The test that a refused bundle (untrusted or incomplete) is never called also checks that the refusal does not sleep the updater's pause. It does this by requiring the whole check to finish in under 900 ms. On a loaded machine that bound can fail even when nothing slept. The test should catch a refusal that sleeps, without flaking on slow hosts.

Today the test builds the bundle with its default pause. It calls Query and DownloadProductMasterFile, then expects the elapsed steady_clock time to be below 900 ms. That figure ties "no sleep happened" to how fast the machine is. A busy CI host can go past 900 ms from ordinary slowness, so the test breaks for no real fault. Raising the 900 ms bound would only move the same problem elsewhere. A better approach is to give the bundle an explicit pause of 30 seconds, which is far longer than any refusal could take, and compare the elapsed time against that same pause. A refusal that sleeps is then visible from the clock alone.

I also make this an ASSERT_LT carrying the message "a refusal slept the pause". If a sleep did happen, the test stops there instead of running on to the later checks. This requires KlovBundle to accept a pause in its constructor. If it doesn't yet, that still needs checking. The checks on service fields and on the count of RetrieveUpdateInfo calls stay as they are.